Two test files each define their own local helper that casts QCoreApplication::instance() to a QApplication reference, only so it can be passed to dentaku::RunGuarded. Qt already provides the running application object, so the duplicated helper is clutter. The tests should get the application the standard Qt way. They should keep testing exactly what they test now.

In the termination-signals test, and in the start-up test alongside it, an anonymous-namespace App() does a qobject_cast of QCoreApplication::instance() to QApplication* and dereferences the result. Its only job is to supply the first argument of RunGuarded. The cast also hides an unchecked null: if the instance were not a QApplication, the dereference would be undefined. The qApp macro from QApplication already yields the current instance typed as QApplication*. Writing *qApp at the call site says the same thing with no local helper.

I remove App() from both test files and pass *qApp to every RunGuarded call, including the overload that also takes a window state. I'm not adding a shared helper header, because the need is gone rather than moved. Each test still needs QApplication included, which it probably already has. Behaviour should not change, so the existing assertions stay as they are: exit code 0, whether a modal box was seen, the notice return, and that the window has ended. They remain the check.